Sound handling falls short in several ways. Buttons with a DefineButtonSound stay silent when the pointer rolls over, presses or releases them. A sound transform set on a clip affects only sounds that the clip itself owns, not those of the clips nested inside it. With sound turned off, script-started sounds never start at all, so their positions and completion callbacks never reach the movie, and the movie behaves differently. Clip and global transforms also survive a reload of level 0. Reading a sound's duration should not require decoding the whole sound. Each of these should be fixed.

Today `startTag` handles the StartSound event rules inline: syncStop, syncNoMultiple, decoding, and starting a voice with the tag's SoundInfo. Buttons need exactly the same rules with their own SoundInfo per transition. So I am lifting that body into a shared event starter and adding a button entry point that picks one of the four DefineButtonSound entries. The state mapping is a small static function: up to over, over to up, over to down, down to over. A release outside goes from down to up and counts as the over-up-to-idle transition. Any other pair returns -1, and the entry point ignores it along with a zero sound id. `ButtonObject::setState` calls it before it changes `state_`, so the old state is still available.

The mixer currently looks up only the voice owner's transform. A Flash clip's transform is supposed to reach every sound under it. I don't want the mixer to know about the display tree, so the player gets an ancestry callback. When a voice starts, while the owner is surely alive, the callback records the nearest-first chain of enclosing clips in `VoiceParams::ancestors`. The mixer then composes the owner's matrix, each ancestor's, and the global one. The same list lets me stop a clip's voices together with those of its children. Timeline tags, stream sounds and script sounds all fill ancestors. A sound whose owner is a Sound object's own transform and not a display object must not, so `startPcm` gets a flag for that, plus an optional scope so voices can be grouped for `stopDefinition`. That in turn means `stopDefinition` takes a plain pointer. Owner keys have to match what the ancestry callback produces, so `MovieClip` passes itself cast to `DisplayObject*`, probably because the class has more than one base and the pointers could differ.

Transforms are keyed by raw pointers, so a dead clip's address could be reused and inherit a stale transform. I am storing a weak_ptr next to each clip transform. The lookup returns nothing for an expired clip, and `endFrame` purges dead entries on its normal, sound-on path. `reset` clears every clip transform and the global transform, because they must not carry over to a new level 0 movie.

With sound off, `startSound` and `startVoice` used to return 0, so scripts never got completions. Now they start voices regardless. In the disabled branch, `endFrame` advances the mixer by the same per-frame sample count through a `skip` that moves positions and fires completions without producing samples. To keep that count identical in both modes, I am factoring the fixed-point frame-clock arithmetic into `cutFrame`. The clock advances even when no voices exist, so a sound started later lines up. Tag-driven and button sounds are still gated by `enabled_`, which matches the header's promise that timeline sounds are not played.

`durationMs` decoded the whole sound only to count frames. The header already holds `sampleCount` and a format rate, so I compute the duration from them. I fall back to decoding only when either is missing, and a null definition gives 0.

Tests should cover the following:
- the transition mapping for all five state pairs and the -1 case;
- two nested clips with volume or pan transforms multiplying on a child's sound;
- a transform on a destroyed clip not applying to a new clip at the same address;
- reset dropping transforms;
- with sound disabled, a script sound's completion firing on the same frame as with sound enabled;
- `durationMs` agreeing with the decoded length for an uncompressed sound.